The app has no way to start with a simulated recorder behind the real device roles. Developers testing detection and firmware updates without hardware need a launch option, `--virtual_recorder=<folder>`, that attaches a recorder described by a folder. It should be repeatable, so several recorders can be attached in one run.

Today LaunchOption::Kind has five kinds: instanceCount, mockDevices, mockResponse, mockDeviceFail and mockDeviceDiskFull. The `path` field holds only the file for mockDevices and mockResponse. The resolved Roles carry mock paths and fault flags, but nothing that names a recorder folder. I am adding a virtualRecorder kind that reuses `path` for the folder, so parsing can go through the same "<option>=<value>" prefix loop the mock options use. Per the header comment, a bare `--virtual_recorder` without "=" is ignored with no message. Roles gets a QStringList, virtualRecorderFolders, rather than an optional. Mock paths keep only one value, but each folder is its own recorder, so every one is kept in the order given.

resolve() has to append to the list for this kind. The startup code reads the list and installs a VirtualRecorderRack when it is non-empty, exiting with an error if installation fails. The header comment says options whose file cannot be read are skipped, and I still need to check whether that applies to a folder. A test should pin that `--virtual_recorder=/a`, a bare `--virtual_recorder`, and `--virtual_recorder=/b` resolve to exactly {"/a", "/b"}.